When the configured database cannot be opened at start-up, the user gets one generic error that does not say which file was tried or why it failed. A missing file, a file that is not a database, a read-only file or folder, missing permissions, a full disk, a refused login and an unreachable server should each get a clear message that names the database and says what to do. The details should go to the day's log, and the program should then end. Separately, a full disk while the program is running, or text the database cannot store, should warn and refuse that one action, not halt the program.

When the connection fails today, the user probably sees a generic message and the real cause is lost. The engine's error already carries what is needed: status codes such as `login`, `bad_db_format`, `no_priv`, `lock_dir_access` and `io_error`, the operating system's errno, and a message text. The module can turn these into a message through `CausaFalhaBanco`, which takes the error and returns the text for its cause, or an empty string when no specific cause applies. Start-up then uses that text, and falls back to the generic message only when it is empty.

I want to test this at two levels. Start-up itself should be tested with failures I can really produce on disk. A path that does not exist and a path whose folders do not exist should both give "não foi encontrado". A 64 KB file of 'x' should give "não é um banco de dados do sistema". A server address should point at a local port that nothing listens on. I get that port by opening a `QTcpServer` on port 0 and closing it again, so the connection is refused and the generic server message "Não foi possível conectar ao banco:" appears. For each case I check that there is exactly one Error box with the exact text, and that the halt code is 1. I also check that the day's log file under `log/` has the "Banco de dados: " line for the missing file and for the text file.

Read-only and permission failures cannot be produced this way, because the test may run as root and root ignores file permissions. So those causes go straight to `CausaFalhaBanco` with `fb::FirebirdError` values built by hand. They cover `no_priv` with "read-write" in its text, `io_error` with EROFS, with EACCES and with ENOSPC, `lock_dir_access` and `login`. Each cause must map to its own message, and an unknown code must give an empty string. The order of the checks inside the function matters: `no_priv` with "read-write" must read as read-only and not as a plain lack of permission, so the read-only check has to come before the permission check.

A full disk is also a runtime event, not only a start-up one. Passing the ENOSPC error through `IBODatabaseError` while the program runs must show that same message once and must not halt. That only works if the handler can tell a running program from a connection attempt. That is why `conectar` sets a flag for as long as the open lasts, and the flag is cleared again on exit, even when the open throws.

Text the column cannot hold should also be a warning. An emoji, CJK characters and "≥" should give the "caracteres que o banco de dados não aceita" warning, and 61 'A's, probably just over the column's length, should give the "maior do que o campo aceita" warning. Each must raise `ds::AbortException` with a single Warning box and no halt. Afterwards the stored description must still be "ADMINISTRADOR DO SISTEMA", and `ProximoCodigo` must still work, which shows the connection survived.

One existing test needs a structural fix. `RealErrorsReachTheTable` calls `criarSistema()` again while a `ds::Query` still refers to the old module's `IBODatabase`. I will put the query in its own block and close it there, so it is destroyed before the module is rebuilt.